The cookie code carries the same small text helpers in more than one place. The cookie-file reader and at least one other cookie source file each define their own whitespace trim, their own case-insensitive compare, and the reader also has its own ASCII lowercasing. These copies can drift apart, and a fix to one would silently miss the others. I want one shared set of these helpers used by all the cookie code, with the parsing and cookie-key results staying exactly as they are now.

The cookie-line reader has three private helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends. `iequals` compares two views case-insensitively, folding only A–Z. `lower` returns an ASCII-lowercased copy of a string. `cookie_of_line` uses `lower` on the first field when it builds `out.key`, joining that with fields 1, 2 and 5 by tabs. The other cookie file has the same `trim`, an `iequals` built on its own `starts_with_nocase`, and a per-char `lower`. None of this has a bug, but it is duplicated, and the two `iequals` versions are already written differently.

I'm moving these into one shared header, `platform/inet/cookie_text.h`, under a `cookie_text` namespace. Each file pulls in only what it needs with using-declarations, so the call sites stay the same. I'm calling the lowercasing helper `ascii_lower` and qualifying it at its one use in this file. A bare `lower` would clash with the char overload the other file had, and the new name makes clear it folds ASCII only. The shared versions must act exactly like the ones they replace. Only space and tab count as whitespace, and only A–Z is folded, with no locale rules. Any other cookie file that still has its own copies probably needs the same treatment. A test should check that the key is built the same as before: a mixed-case domain is lowercased, and fields 1, 2 and 5 are left unchanged. It should also cover trimming of tabs and spaces, and the edge cases of `iequals` and `starts_with_nocase`: different lengths, an empty string, and non-letter bytes.